The output code calls POSIX directly in several places, for example lstat, rename, link, unlink and open. This ties completed-file publishing and journal handling to one platform. That direct filesystem access should go through one shared place, so the logic stays portable and behaves the same everywhere.

In completed_files.cc, PublishAll decides whether a removed target still needs moving aside by calling a local Exists helper. That helper runs lstat and counts any successful status as present. It is the only reason the file includes sys/stat.h. Kept files, the journal and atomic files are moving to the common system_files layer, which offers EntryKindOf, RenameOver, RemoveFile and similar calls. So I drop the local helper and ask whether EntryKindOf(target) is anything other than EntryKind::None.

The important point is keeping lstat's meaning. A symbolic link, a folder or any other kind of entry must still count as present and be set aside. It must never be followed. Comparing against None, rather than checking for File, does exactly that. A test should remove a target that is a dangling symbolic link and one that is a folder. It should confirm both are moved aside and restored as before, and that a target that is already missing is skipped.